When a job reads a data file, its title and the field-data analysis figures are printed to the console and the report. Nothing keeps them afterwards. The program should be able to write each job's results as tables and pictures into a results folder, and those outputs need the data file's title and the analysis figures for the job.

Today ParameterEntry::openDataFile splits the title into pieces and writes them to the report and console, then drops the title. input calls analyseFieldData and ignores what it computed, since that call returns nothing. The run loop that drives jobs therefore has no way to label a simulation's results or pass on a field-data job's estimate and limits. The analysis is getting a result type, so I'll keep it in an optional member, along with the title with its trailing blanks trimmed. Both get const accessors. Returning extra values from input would also work, but it would change its bool contract that callers already rely on.

Both members have to be cleared at the start of every input call. Otherwise a keyboard job would inherit the previous file's title, or report a stale field analysis. A test should check that title() is empty for a keyboard job, that it has no trailing blanks after a file job, and that fieldResult() is set only when a field analysis ran in that same job.